Transient notices, such as confirmations after an action, currently show in green in the status line at the bottom, next to the frame facts, where they are easy to miss. They should appear in the main menu bar at the top, after the menu items, and still fade after the usual few seconds.

Right now DrawStatusLine clears `notice` once `glfwGetTime() - noticeTime` exceeds kNoticeSeconds. It then draws the notice after a separator, in kGreen, beside the StatusLineText output inside the status window's menu bar. DrawMainMenuBar even carries a comment saying notices show in the status line. The wish is to move the notice to the main menu bar, so DrawStatusLine should go back to drawing only the status facts.

I am moving both the expiry check and the drawing together into DrawMainMenuBar, just before EndMainMenuBar, and dropping the stale comment. Keeping the expiry in the status line while only the drawing moves would split one behaviour across two places and tie it to the order the two bars draw in. Having both in one spot keeps it simple. The check uses a strict greater-than, so a notice stays up for at least kNoticeSeconds and is then cleared. A test should check that a fresh notice shows in the main menu bar and not in the status line, and that it is gone once that time has passed.